Several test sources, and at least one header, no longer match the project's formatter settings. Include blocks list "tests/image/BlankImage.h" out of alphabetical order. Long case tables sit on packed lines. Some lambdas are squeezed onto one line. Some one-line function bodies run past the column limit, and some short structs are spread over several lines. Running the formatter on these files produces a large diff, which buries real edits in review noise and makes any format-check step fail. The goal is for these files to come out of the formatter unchanged, with no change to what the tests do.

The colour-depth filter test file includes "tests/image/BlankImage.h" straight after "image/Image.h". Sorted by full path, it belongs after the other "tests/..." headers. The same misplacement appears in a reduction test and in a puzzle-board test. I expect the formatter's include sorting puts it after "tests/colour/..." in the two colour tests and after "platform/Sleep.h" in the puzzle-board test. This looks like copy-paste drift from when the blank-image helper moved under tests/image, though that is only a guess. The fix is to move each include to its sorted position. It is the lowest-risk part of the job, since these headers do not depend on inclusion order.

The rest is layout. In the colour-depth test, the `Execute` wrapper is a single line the formatter wants to split, so the body goes onto its own line. The `ColourCountIsThePowerUnlessFewerAreAskedFor` table has uneven padding. Once the formatter cannot keep it as an aligned grid it puts one brace initializer per line, so I take that form rather than realigning by hand. The `IncreaseEquals...` table stays a grid; only its column spacing changes by one space. The `SCOPED_TRACE` stream also breaks differently: it keeps `testing::Message()` on the first line and the whole `<<` chain on the next.

In the other direction, the two small local structs `{ int bits, step; }` and `{ int bits, target; }` fit on one line. The formatter collapses them, so I let it. The "no pixel memory" lambda holds three statements and cannot stay inline, so it opens onto several lines while the other cases stay on one. The JPEG reader test has the same lambda issue with its case list, and the nested `switch` in the reduction test gets its case labels indented. In the renderer header, the closing brace of `namespace platform` gets its trailing comment and the `draw` declaration is joined onto one line. That is allowed because it now fits.

I could hand-edit only the lines a reviewer would notice. But anything the formatter would rewrite will show up as churn on the next run, so the right result is exactly what the formatter emits, applied wholesale to each affected file. I am not changing the configuration to match the old layout. The packed tables were readable, but a one-off exception costs more than a longer table.

Edge cases are about meaning, not layout. Every brace initializer has to keep its values and order. The values to check are `{30, 0, 1 << 30}`, `{31, 0, INT_MAX}`, `{64, 0, INT_MAX}`, `{INT_MIN, 5, 1}` and `{INT_MAX, INT_MAX, INT_MAX}`, along with the 17 entries of the increase table. The lambda that calls `release_bitmap()` must still return the released image. The trace message text must be unchanged. Moving the include must not expose a missing include somewhere else. The tests also use `INT_MAX` and `INT_MIN`, so I will check that `<climits>` comes in explicitly rather than through a header that just moved.

No new test is needed; the existing suites are the check. They should build and pass with the same case counts, and a formatter run in check mode over these files should report nothing. Since other files probably drift the same way, I will run the check across the tree rather than trusting this set is complete.